Copied files are not checked against their source before they take their final name. Users who enable copy verification want each copy read back from the device before it replaces or becomes the destination, so a bad write never sits under the real name. Separately, when an existing destination already holds the same data, it should be left alone unless it can be replaced by a hard link to the group's first copy.

Today the object copies through copyFileNative or copyFileData and only afterwards runs verifyCopiedFile. Nothing checks the bytes while the copy still sits under its temporary name. For verified copies and moves I want each attempt read back first, and the copy renamed only if it matches. Verification needs state that lasts for one copy, so I hold it in a std::unique_ptr to a forward-declared CopyVerification. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The verified path, copyVerified, goes in its own source file. To let it watch the source bytes as they stream, I pull the Qt and simple methods into copyPortable. It gives back the temporary path through a pointer, returning false on error, and takes an observe callback, the same idea as PlatformCopy::CopyRequest::observeSource. A copy that belongs to a hard-link group is checked as part of its group, not on its own.

The second need is a destination with equal content. It should be replaced only by a link to m_hardLinkTo, and skipped otherwise. A flag, m_skipUnlessLinked, records this decision. decideExistingDestination resets it together with m_replaceExisting. In startCopy it is checked after linkToFirstCopy has had its chance. When it is set, the item ends as Skipped with m_replaceExisting cleared, instead of being copied. Tests should cover three cases. A verification mismatch must leave the destination name untouched. An equal destination whose link fails must be skipped, not copied. An equal destination whose link succeeds must end up linked.